The Viewer window's header and several neighbouring files are formatted by hand and it shows. The includes at the top are out of order. Trailing comments are padded out to wide, shared columns that drift as soon as a member is renamed. Some lines in the tests run far past the width the rest of the code keeps to. Every small edit turns into whitespace churn in review. I want these files brought into the project's one consistent style, so later changes show only what actually changed. Behaviour must stay exactly the same.

The header declares the main Viewer window: its peers hook, its window-wide state such as FileBuffer, ImgSizeX and ViewState, and a long run of control pointers and private fields. Almost every member carries a trailing comment giving the control's caption or its meaning. Those comments are hand-aligned to wide columns spanning whole sections. In the controls block, Image2's "start picture" sits out at the column that ButtonHeaderToCB's "MetaToCB" needs. At the top, RadioGroup.h and StringGrid.h come before DisplayMapping.h, so the include list is not alphabetical.

The trouble is that hand alignment is brittle. A longer member name forces every comment in the group to move, or else the column is quietly abandoned. The file already mixes the two: some groups are padded well beyond their longest declaration. The long single-line expressions in the MTF report test and the viewer reset helpers have the same cause. Nobody wrapped them, so they are hard to read side by side.

I could keep the manual layout and mark these regions so the formatter leaves them alone. That would preserve exactly the inconsistency I want gone. Instead I let the project's formatter decide. It sorts the includes alphabetically. It aligns trailing comments only across consecutive declarations, so a blank line starts a new group. It wraps long expressions and argument lists at the column limit. The results look like this:
- In Peers, the showMtf and showSpectra comments move one space to line up with mtfInput's longer declaration.
- DragButton, which stands alone after a blank line, gets a single space before its comment.
- ButtonHeaderToCB keeps its place because its comment was already where the new rule puts it.

This must be a pure whitespace and ordering change, and the one real risk is the include reorder. RadioGroup.h and StringGrid.h now come after DisplayMapping.h. Samples.h now sits between RadioGroup.h and StringGrid.h. If any of these headers relied on an earlier include to supply a type, the build would break. I need to check that each header includes what it uses. Beyond that, no declaration, initialiser or comment text changes. Member order matters for layout and initialisation, and it stays the same.

The same pass covers the companion files:
- ViewerSnapshot's field comments get the same tighter alignment.
- The MTF report test has its long text concatenation, the sample-series tool argument list and two QCOMPARE calls wrapped.
- The reset helpers that fill the Viewer, MTF and Wiener windows get their long setTexts initialiser lists split into one pair per line.
- The check-box loop header is wrapped.

The test data, file names and values stay exactly as they were. Only line breaks and indentation move. Any other source the formatter touches should get the same treatment, so the style ends up uniform rather than patchy.

No new behaviour calls for a new test. What has to hold is that the project builds cleanly and the existing suite passes unchanged, especially the MTF report comparisons and the viewer reset paths, since those are the files touched. I also want the formatter in check mode to report nothing left to change on these files, so the style does not drift again.